The saver decides it is full screen only when its client width matches the desktop's, so a window spanning one monitor of several is missed. Under XScreenSaver, which runs one process per monitor, each copy may then play sound. Full screen should mean covering at least one whole monitor, and only the window over the primary monitor should sound.

Today the views header declares PrimaryMonitor, MonitorAt, CentreIn and CoversMonitor. The views source defines them, along with a local Contains helper. OnSaverCreate does not use them: it compares client width with the desktop window's width. To judge full screen by whole monitors and pick out the primary, the saver loop needs CoversMonitor and PrimaryMonitor. Reaching into the views module from the shell for plain monitor geometry is the wrong dependency. These are platform questions, so I am moving the declarations into the platform monitors header next to GetMonitors, and dropping them from this header.

LayOutViews then calls plat::PrimaryMonitor and plat::CoversMonitor. The definitions and the Contains helper have to move to the platform side. The views tests need the plat:: qualifier.

OnSaverCreate will read the window rectangle and set full screen if any monitor is covered whole. It will sound only when the primary monitor is covered. An empty monitor list gives -1 from PrimaryMonitor, and that must mean no sound.

The existing tests should still pin down these cases:
- a marked primary wins;
- with none marked, the monitor holding the origin wins;
- an empty list gives -1;
- a point off every monitor falls back to the primary;
- centring works on a monitor at negative coordinates.